The render command accepts `--preload` even when `--tiles` is not given. Without tile pictures there is nothing to keep resident, so the option silently does nothing. Using `--preload` without `--tiles` should be rejected on the command line with a clear error, not ignored.

Today the render subcommand registers `--tiles` as a plain flag into render.tiles. It registers `--preload` as an option into render.preload, checked against CLI::Range(1, 16). Nothing ties the two together. A user can pass `--preload 4` alone and CLI11 accepts it, but the preload only matters for the tile pictures drawn in the part view, so the value has no effect. Validating this later in the render code would work, but CLI11 already expresses this dependency with `needs`. Using it gives the standard error message and keeps the rule next to the option definitions.

So I keep the pointer that `add_flag` returns for `--tiles` and chain `->needs(tiles)` after the range check on `--preload`. I add a short comment saying why. The range check stays as it is. A test should pin three things: `--preload` without `--tiles` is rejected at parse time, `--preload` with `--tiles` still parses, and `--tiles` alone still works.